The command-line tool has no way to see or change the ignore list, and no way to lock or unlock caches. Today those are only reachable from the window, so scripts and people working in a terminal cannot keep unwanted caches out of imports, or protect a cache's data from being overwritten by later refreshes. I want an `ignore` command that prints the list (as text or `--json`) and can put codes on it or take them off, plus `lock` and `unlock` commands that take one or more codes. The usage line and `--help` should explain how each one behaves.

The parser works from two tables. kOptions says which options each command accepts, and kCommands gives each command's minimum and maximum argument counts and its argument label. `take` then fills the Options struct from the values. No command here touches the ignore list or the locked flag, and the usage line and help text list only the existing commands. The data layer gains edit kinds for Ignore, Unignore and Lock, and the `ignorelist` table joins the tables that undo follows, so what is left here is the command-line surface and its wiring.

The `ignore` command takes no positional arguments. With no options it only lists the caches. The changes come in through `--add` and `--remove`, which both take a value and are registered for `ignore` only. Each value is split on commas, and each option can be given again, so the codes pile up in two new Options lists, addCodes and removeCodes. One branch in `take` handles both names and picks the target list with a ternary. If a value splits to nothing, for example a bare comma, the parser rejects it with "needs a cache's code" and does not quietly do nothing. I could have made add and remove positional sub-verbs, but options keep `ignore` a single read-or-write command. They also let one run both add and remove codes, which the dispatcher sends to IgnoreCommands::ignore in one call. `--json` joins the commands that accept it, so the list can be read as objects with code, name and added.

`lock` and `unlock` are simpler. Each needs at least one code, and I register them with a maximum of -1, which probably means no upper limit, matching CODE... in the help. They have no options of their own, and the codes arrive as o.arguments.

In the runner, the open mode has to follow. `lock` and `unlock` always write. `ignore` writes only when addCodes or removeCodes is not empty, so a plain listing still opens the library read-only and can run next to another program that is writing. The ignore path passes lib().now() so the added stamp comes from the library's clock.

The help text needs a DESCRIPTION entry for each command. It should say that imports pass over listed caches and leave cached ones alone, that each import reports how many it ignored, that a GSAK database's Ignore table is carried over, and that removing a code that is not listed changes nothing. The lock entry should say that refreshes leave locked caches' data as it is. The `--json` paragraph gains the ignore shape, and the options section gains `--add` and `--remove`. The usage line lists `ignore|lock|unlock`. These claims about import behaviour depend on the import code, which still needs a look to confirm it really counts and reports ignored and locked caches.

Tests should pin down several things. `ignore` with no arguments parses, and a positional argument is refused. `--add A,B --add C` yields three codes in order. `--remove` fills its own list. `--add ,` gives the "needs a cache's code" error. `--add` given to any other command is rejected. `lock` with no code fails the minimum-count check, and `lock A B C` passes all three codes. `ignore --json` is accepted. On the run side, a plain `ignore` should open the library for reading only, and add or remove should go through the undoable edits.